The code that builds the simulated backup databases carries its own small SQLite helpers: one to create the database, one to prepare a statement, one to run an insert, and a hand-written COMMIT with its error check. The shared simulated-database module already does the same jobs. Two copies of this plumbing can drift apart, for example in journal handling or in how errors are reported. I want the message and address-book backup writers to use the one shared set, with the same database contents and the same file-naming errors as today.

Right now the message writers, writeHandleLayout and writeGroupMemberLayout, open their files through createBackupDatabase. They prepare each statement through a local `prepared` helper that calls sqlFailed when the statement is not valid. They run each bound statement through runOnce and end with an inline `db.exec("COMMIT")` plus sqlFailed. createBackupDatabase is only a wrapper around createSimDatabase. runOnce steps the statement, calls sqlFailed unless it reports done, and resets it. The address-book writers (writePeople, writeImages, internText) use runOnce in the same way. So this file and its neighbour each hold a private copy of what the shared module already has in createSimDatabase, insertSim and commitSim.

The need is real because the shared module is growing. createSimDatabase is about to take a journal mode, with an optional write-ahead log, and a writer class will sit on top of it. Anything still going through the old wrappers would silently miss that and any later change. I am not going to keep createBackupDatabase and runOnce as thin forwarders. That would leave two names for one thing and a public declaration in the backup header that nobody needs. I will remove them and their declaration and call the shared functions directly.

In this file, `prepared` becomes prepareSim, createBackupDatabase becomes createSimDatabase, runOnce becomes insertSim, and the closing COMMIT blocks become commitSim. I still need to confirm that prepareSim takes the same database, SQL and file arguments and fails the same way on an invalid statement. I also need to confirm that insertSim steps, requires done, and resets, as runOnce did. From what I know of it, insertSim probably does this and then also returns the last insert rowid. createSimDatabase is called here with two arguments, so the new journal parameter presumably has a default. I need to check that it defaults to the ordinary rollback journal. These message databases should stay single files with no leftover log.

There are a few edge cases. The `newest` statement in writeGroupMemberLayout is an UPDATE, not an insert, but it goes through insertSim. That is fine as long as insertSim only requires the step to finish; the rowid it returns is simply ignored. In writeHandleLayout the attachment join still reads sqlite3_last_insert_rowid straight after the attachment insert. insertSim's return value would give the same number, but I will leave that as it is to keep the change mechanical. The chat statement is only re-wrapped, and its SQL text does not change.

Beyond this file, the address-book writer file drops its createBackupDatabase and runOnce definitions and uses insertSim and commitSim. The backup header loses the two declarations and their comment. I should search the project for any other caller of createBackupDatabase or runOnce. If any remain, the build will fail to compile until they are moved over too.

A test should confirm that both message layouts still produce the same contents. That means the same rows in handle, chat, message, attachment and the join tables for the handle layout, and the same msg_group, group_member and message rows, including newest_message, for the group-member layout. It should also confirm that no -wal, -shm or -journal file is left next to the database. Finally, a forced SQLite failure, such as a bad statement, should still throw std::runtime_error naming the database file.